The code is formatted inconsistently across files. Some small functions sit on one line and others do not. Switch cases put their bodies on the label line. Trailing comments drift out of alignment, and some declarations and initializer lists run past the line limit. Running the project's formatter today rewrites a large part of the code, so every real change comes with unrelated whitespace noise. I want the whole codebase brought to the formatter's style, with no change in behaviour, so that running the formatter changes nothing. Hand-laid test tables should stay readable.

Right now the sources follow a looser style than the formatter produces. The field accessors in the effect test (Period, Frequency, Volume and the rest) are one-line functions, and so are PrintTo, SetVolume, FineVolumeUp, TonePortamento, ChannelLevel, BiosClock and OtherHandler. The switches in NeedsFade and VoicePass put each case body on the label line. The member comments in PlayerInfoRecord are all padded to one shared column, set by the longest declaration in the struct, rather than aligned run by run. A few statements, such as the ArpPeriods assignments in SetUpArpeggio and the SampleSwitchTest class head, run too long. Nothing here is a bug. The cost is that any formatter run produces a large diff that buries the real edit.

The fix is to apply the formatter everywhere in one pass, and to do nothing else. Short functions get a body on their own line. Case labels get their statements and breaks on following lines. Trailing comments are realigned to the nearest consistent column. Long expressions and designated-initializer lists are wrapped the way the formatter wants. I keep identifiers, logic and comment text as they are, so this stays a whitespace-only change. I still need to check that the formatter configuration the project relies on is the one I run, so the result is stable.

The effect-case table in the tick test needs a decision. Each EffectCase entry is laid out by hand: name, row cells, field, first tick, then the expected values, wrapped so that cases read as a column. Letting the formatter repack that array would make the cases much harder to compare. I could turn the formatter off for the whole file, but then the accessors and PrintTo above it would keep drifting. So I fence only the kCases array with clang-format off and on markers. The surrounding code still gets normal treatment, including the small cases array in the speed test, which can simply be rewrapped. The ULTRASND case table in the lifecycle test is already close to formatter layout and only needs its spacing adjusted.

The edge cases are about leaving meaning alone. A realigned comment must stay attached to the same declaration, especially in PlayerInfoRecord, where one comment spans two lines for SongPosition. The markers must sit outside the comment that explains tick numbering, or at least not split it. Other files I have not opened may need the same pass. I will run the formatter over the tree rather than fix files one by one.

No new test is needed. The whole existing suite should pass unchanged, including every parameterized effect case and sample-switch case, with the same generated test names. A second formatter run over the tree should produce no edits, which shows the code now matches the style.